When a mencoder trim's source is a DVD title ("dvd://N" or "dvdnav://N"), its length is unknown, so a cut reaching the title's end is not shortened. Debian's mencoder then spins for ever. The title's length should be learned so the cut ends just inside it, as a file's does.

The trim-end guard currently reads the source's length only through SourceSeconds, which asks ffprobe about a file. A DVD title word like "dvdnav://1", possibly with a "-dvd-device" folder or image, is not a file, so the length comes back -1 and KeepTrimInsideSource leaves the "-endpos" as written. This matters because the program writes an "-endpos" for every dvdnav title. ffprobe cannot read DVD titles. mencoder itself can: with "-msglevel identify=6", "-frames 0", "-nosound" and "-ovc copy" to /dev/null, it prints ID_DVD_ lines. So next to IdentifySource I declare IdentifyDvdTitle, which takes the device (empty for mencoder's default drive) and the title word. It returns false when no "ID_DVD_" line appears.

Parsing those lines belongs with the trim code. DvdTitleSeconds picks the title named by ID_DVD_CURRENT_TITLE, and TrimSourceSeconds pulls "-dvd-device" from the first step and chooses between file and title. The caller switches to TrimSourceSeconds. Tests should cover which words IsDvdTitle accepts (case-insensitive, "dvd://" with no number, but not "/v/dvd://1"), CRLF line endings, title 12 not matching title 1, missing lines giving -1, and a 5-second title's cut ending at "4.800".